This file's formatting does not match what the project's clang-format configuration produces. Some switch cases put the label and the return on one line. Some calls and initializers run past the column limit, or wrap in ways the formatter would not choose. Because of this, a format check on this file fails. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output, with behaviour unchanged. The test sources that drifted the same way need the same treatment.

The code in this file works. Its layout is the problem. In analysisSuffix, each switch case puts the label and its return on one line: a fixed " WHERE TAG = '+'" for option 0, a "> 0" filter on s or f for options 1 and 2, and an empty QString by default. The project's formatter wants the label and its statement on separate lines, so running it here produces a diff. A few other spots also run past the column limit or wrap in a style the formatter would undo. These are the CREATE TABLE prtanalysis call inside the transaction in printAnalysis, the setRecordSource call that reads back from prtanalysis, and the reportText and reportField calls in crosswalkDesign.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Elsewhere the long calls follow a consistent pattern. When a call's first argument is a long string literal, the formatter breaks right after the opening parenthesis and indents the argument on its own line. When an argument list has many short values, it packs them and moves whatever overflows onto the next continuation line. That is why the dimensions in the Head control shift: std::min(c.width, 1000) + 60 now starts the second line. The Field control's reportField call goes entirely to a new line after the equals sign.

I considered hand-tuning the wraps to look nicer, or adding clang-format off guards around the SQL strings. I decided against both. Hand-tuned wraps get undone by the next format run. Guards would spread exceptions through the code for no real gain. The simplest durable fix is to accept the tool's output exactly, so a check run over the file afterwards reports nothing.

The main risk in a pure reformat is changing a string without meaning to. Adjacent string literals in the CREATE TABLE statement get concatenated, so each piece must keep its trailing space: "COLLATE NOCASE, " and "Sched REAL, " have to stay as they are, or the SQL breaks. I also need to leave the INSERT INTO prtanalysis statement alone, including its .arg(s, f, t) call and the suffix appended to it. The comment saying records come back in database order, with no sort, also stays. The date format string "M/d/yyyy h:mm AP" stays as it is.

The same formatter pass touches test and sample sources. The database fixtures build DATA0000 and DATA0001 and the sample prtanalysis table. The grid test has its message-handler lambda and its trailing comments. In the LOCATION insertRow and code() initializer lists, each braced pair goes on its own line. In the jetQuery concatenation, the plus operator moves to the end of the line instead of the start. Those files need the same check: their SQL literals must come out byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, especially the ones that build and print the frequency analysis and crosswalk reports. A clang-format dry run over these files should report no differences. That is what keeps them from drifting again.